When a tree grows with imputation turned on, values that a node draws but does not write at once can land on the wrong samples. Between the draws and the later write, splitting the node reorders its in-bag member list in place. The write pairs each draw with whatever member now sits at that place. A daughter whose in-bag members all miss a variable can then inherit values meant for other samples. Deferred values should always go to the samples that drew them, whether or not the node goes on to split.

Right now `imputeDeferredRest` writes a node's pending draws through `writeDeferred`, passing `node->bagMembrIndex` and `node->bagMembrSize`. A draw is identified only by its place in that list. For a terminal node that works, because nothing touches the list in between. For a node that splits, though, `growTreeRecursive` calls `forkAndUpdate` on `node->bagMembrIndex`, and splitting reorders the node's own list in place. By the time the rest of the imputation runs and decides a slot is `needed` (an empty daughter, found through `leftGaps`/`rightGaps`), the positions no longer point at the samples that made the draws.

My plan is to keep a copy of the order the draws saw. I will add a `sampleBeforeSplit` vector to `NodeLists`, holding entries 0 through `bagMembrSize` so it keeps the same pad-at-0 layout as the member index. A new hook, `imputeDeferredBeforeSplit`, is called from `growTreeRecursive` just before `forkAndUpdate` when imputing. It fills the copy only if this node and tree are the deferred ones and at least one slot is still deferred, so most splits pay nothing. I could instead try to undo the reordering or make the split work on a copy, but splitting is shared code and the daughters depend on the reordered list, so copying the small list on our side is the least invasive fix.

In `imputeDeferredRest`, the split path checks the pending slots again. If none are pending, it forgets the deferred state and returns early. Otherwise it requires the copy to have exactly `bagMembrSize + 1` entries and stops with `fatalInternal` if it does not, since a stale or missing copy would quietly misassign values. The terminal path keeps using `node->bagMembrIndex` directly. After writing, I clear the copy so it can't leak into a later node. Any other path that forks a node while deferred draws are pending probably needs the same hook, and I still have to check for one.

A test should grow a tree where a split leaves one daughter with no in-bag member observing some variable. It should then check that each imputed value matches the draw made for that same sample, not for the sample that now sits at its old place. It should also confirm that terminal nodes come out unchanged.